When a conversion in the converter finishes without error, the Message line says nothing about what was written. A user who turns a list into an ILDA file, a frame list or a set of drawing files has to scan the file lists to confirm it worked. A successful conversion should instead report "Saved" followed by the file name, and include the number of drawing files when those were written too. The ILDA preview also needs work. It should follow the file the user clicks and the folder they switch to, and it should number the shown frame from 1 in its top-left corner.

Today every conversion in `ConverterModel` writes `message` only through `Report`. `ConvertListToIlda` and `MergeIldaList` return an empty `Status` after `ShowNewIldaFile`. `ConvertListToFrameList`, `ExplodeSelectedFrameList` and the drawing-file branch of `IldaToFrameList` pass their final status straight to `Report`. The early exit in `IldaToFrameList` when `window.createDrawingFiles` is off returns `{}`. So the Message line carries errors and names not found, but nothing when a conversion succeeds. That is why the user gets no confirmation.

I will add a private `Saved(what)` helper. It sets `message` to "Saved " plus `what` and returns an empty `Status`, so each success path can end with `return Saved(...)`. For the ILDA-writing paths, `what` is the file name. For the frame list it is the list name. When frames are exploded, the success path is `Saved` and the failure path stays on `Report`: I branch on the status rather than always reporting it. In `IldaToFrameList` with drawing files, the message names the list and then the count, such as "Image1.ilf, 2 drawing files". `ExplodeSelectedFrameList` reports only the count. A small `DrawingFilesText` helper keeps that wording in one place. A failure still goes through `Report` unchanged, so errors read as before. I also need to update the header comment on `message` to say it now holds what a conversion saved.

For the preview, a click in the ILDA list or a change of its folder probably updates `ildaFiles` directly from the UI today, and nothing reloads the preview. I will add `SelectIldaFile` and `SetIldaFolder`, which change `ildaFiles` and then call `ReloadIldaPreview`. With these, the window never has to remember the second step. Whether the reload does anything while the preview is off is up to `ReloadIldaPreview`. I expect it handles that, but I should check.

The drawing itself belongs in the model as `DrawIldaPreview(Canvas&)`. It takes `ildaPreviewObject()` and hands it as a one-object drawing to a shared `DrawHalfScalePreview` in the preview-drawing code. That helper fills the 128-square black and draws each object with `DrawColouredPolyline` at divisor 2. The frame-reduction thumbnails need exactly the same half-scale picture, so I will share the helper rather than copying the fill and scale into each model. If the object is empty, the function returns after the fill and draws no number. The object is empty while the preview is off or when no frame is shown. Otherwise it writes `ildaPreviewFrame_ + 1` in white at (0, 0) at a small point size. That way the first frame reads 1, not 0. The header needs `core/canvas.hpp` and the new declarations.

The edge cases are mostly in the messages. When the write fails, `Report` still owns the message. When `createDrawingFiles` is off, only the list name appears. When exploding fails after the list was written, the explode error is reported rather than a partial "Saved". For the preview, an off preview must stay a plain black square, and the number must be one-based.

Tests should check the exact message strings: "Saved NewImage.ild" after `ConvertListToIlda`, "Saved Image1.ilf, 2 drawing files" with drawing files, and "Saved x.ilf" without them. A `RecordingCanvas` test should show that `DrawIldaPreview` with the preview off records only the black fill of 0, 0, 128, 128. After `SetIldaPreview(true)` and one `AdvanceIldaPreview`, it should record that fill, the frame's stroke, and then the text "2" at the top left with the point size.